Pages that are broken or hostile must not hang or wreck the browser. A style sheet that imports itself, or sheets that import one another, currently loop forever. Each page's base address should also come from its head alone, so large pages lay out quickly.

Right now PageLayout::import_css resolves the address, fetches the sheet through resources_.styleSheet and hands the text back to litehtml every time it is asked. A sheet that @imports itself, or two sheets that import each other, therefore recurse without end. I'll give PageLayout a set of addresses already imported for this page and stop at a fixed cap of sheets. A repeat, or going over the cap, returns empty text. I'll still set baseurl before the check, so the engine's state stays consistent. A set alone would not stop a page pulling in thousands of different sheets, so I need both. The measured_ font member looks unused, so it can go.

The constructor currently scans every BASE element in the document through elementsByTagName. That means a full walk of the tree for each slice of a big page. I'll pull this out into a free function, baseUrlOf, declared next to layoutOf. It looks only at the children of HEAD and returns the first BASE that has an href, falling back to doc.url(). Other code can then share the same rule. A BASE placed in the body will no longer count, and I accept that. Tests should load a sheet that imports itself and a pair of sheets that import each other, and check that layout finishes with the rules still applied.